In English, the measure check writes beat counts as bare numbers. The command line prints "1 beats" and "½ too many", and the dialog shows "%1 拍" even in English. Both should read naturally: "half a beat too many", "1 beat too few", "2½ beats".

Today the English paths build their text from beatsText, which gives only a number such as "1", "½", "¾" or "0.33". The command-line check puts that number before a fixed " beats", which gives "1 beats". For the overage it puts the number with no unit at all. The dialog's English branch of beatsPhrase wraps the number in ui("%1 拍"), so Chinese leaks into English. Chinese already has beatsWords, which names half and quarter beats. I'll add an English counterpart built the same way. It uses quarterBeats, and when the whole part is zero it names a quarter, a half or three quarters in words. Otherwise it uses beatsText and adds " beat" only when the number is exactly "1". So 1½ and 0.33 stay plural.

Both callers switch to the new function. The dialog's length argument stays the numeric beatsText in Chinese. In English it uses the phrase. The unit test should pin each case: a half, a quarter, three quarters, one beat, two beats, 1½, and a third (0.33). The CLI test updates its expected strings, and a new GUI test pins the dialog's lines in both languages.